The settings window runs in a private nested event loop, while the screen-saver run is moving to the application's own event loop and ends by asking the application to exit. Both phases of the program should run and end their windows the same way.

Today RunSettingsWindow makes a local QEventLoop, connects SettingsWindow::Closed to its quit, shows the window and blocks in loop.exec(). It then reads ScreenSaverRequested and the received termination signal. The saver side no longer pumps events or sleeps in a nested loop of its own. A step timer drives its cycles, QCoreApplication::exec() runs them, and the end handler calls QCoreApplication::exit(0). Keeping a separate nested loop only for the settings window would leave two ways of running and ending a window in one program. When settings asks for the saver, it would start from a different loop setup.

So I connect Closed to a lambda that calls QCoreApplication::exit(0), wait in QCoreApplication::exec(), and drop the QEventLoop include. The case I want to check is whether Closed can fire before exec starts. The saver run needs a guard for an end that comes early. Here, the SIGTERM/SIGHUP handler calls CloseAsTheUserWould, which probably gets delivered through the loop itself, but I still need to confirm that. A test should check that closing the window returns from RunSettingsWindow, that a termination signal ends it with the signal recorded, and that a saver requested from settings still starts and runs after the window closes.